The main window still reads the run's language and the logged-in user's permission from loose process-wide globals. Each superuser check repeats the raw "permission equals zero" test. The frame also goes through one wide state object for everything: status text, the current station, balloon prompts, comm dialogs, the station catalogue and the database connection. The wanted outcome has two parts. First, language, database kind and user permission are settled once at start-up, with the permission set after login, and every window reads them from one place with a single meaning for "superuser". Second, the frame and its views receive only the parts of the state they actually use.

Today the frame reads `g_nUserPerm` in four places: `CommandEnabled`, `OnCommand`, `OnDataQuery` and `OpenStationSheet`. Each one spells the check as `g_nUserPerm == 0` or `!= 0`. The constructor copies `g_nLanguage` into `m_savedLanguage`. The application writes these globals from `InitInstance`, `ReportAlreadyRunning` and `PrepareFolder`. Nothing ties them together, so one of them can be written without the other. The rule "zero means superuser" is also repeated at every call site instead of being stated once.

I want a small run-wide session value that holds language, database kind and user permission, plus a predicate for superuser. Writing it as a whole value and reading it through an accessor keeps the meaning of permission zero in one spot. A frame member would not work, because the login and the already-running report happen before any frame exists. I will keep the same semantics: whatever `Superuser()` returns must match the old `== 0` test. `OpenStationSheet` must still refuse when the user is not a superuser or when there is no station with `FacIndex` of at least 1.

Start-up ordering is the delicate part. The language has to be in the session before `ApplyLanguage` runs and before the login dialog loads its strings. So `InitInstance` fills language and database kind from one `ProgramConfig`, publishes the session, and publishes it again once the login has supplied the permission. `ReportAlreadyRunning` and `PrepareFolder` only know a language. For them a constructor that takes just a language is clearer than mutating fields. Whether that constructor should keep the other fields or reset them still needs a look. Before login the permission should probably not read as superuser, and I need to check the default.

The second strand is the state object. `MainFrameState` already exposes `Registry()` and `Catalogue()`. The status pieces (`SetStatusText`, `CurStation`, `SetCurStation`, `ShowPrompt`, `SetShowPrompt`) and the comm dialog lookup (`GetCommDlg`) belong to narrower parts. So the frame should call `Status()`, `Comms()` and `Registry()` directly, and the catalogue becomes `Registry().Catalogue()`. The same applies to `ConnectDB`, `InitEleInfo`, `FillStationElementRanges`, and `Clear` in `CloseInOrder`. `StationDbSettings` belongs with the registry, so the backup sources take it from `StationRegistry`.

Some calls stay on the state object itself because they cross those parts. These are `InitEquInfo`, `OnCreateTable`, `UpdateStation`, `AddStation`, `CloseAllComm`, `StationSnapshot` and `GetDataDbConnectionString`.

The views change too. `CCurDataFormView`, `CParamCfgFormView` and `CHisDataFormView` take the status and comms parts explicitly next to the state, and `CSetAlarmDlg` takes the status part. `CDevTreeView` takes only registry and status. `CLoadHisdataDlg` takes the registry and the data connection string instead of the whole state. Their constructors and every other caller must change to match. The application's call `State().CurStation()` becomes `State().Status().CurStation()`. I also need to confirm that no other file still writes or reads the old globals, or the two sources of truth would diverge.

Tests should pin down the superuser rule: only permission zero counts. They should also check that `CommandEnabled` denies a superuser-only command to other users while still honouring `CommandAvailable`. Another test should cover language flowing from config into the session before the login dialog, with the permission from login kept afterwards. Finally, a language-only session should report the configured language. Whether it reports superuser still needs checking.